Some custom number formats display wrong or unusable text today, and the tests should pin down the expected output.

A format holding only a 12-hour marker ("AM/PM", "a/p", "ampm"), with no hour, minute or second letters, should still show which half of the day the value falls in, including beside literal text, on later days and for an enormous value such as 1e300. "mm%" should display "01%" for 0.3125.

A plain fraction format whose numerator is too large for a 64-bit integer should fall back to the general form of the value. Mixed fractions, and values just inside the range, should keep showing as fractions.

The display-case table covers dates, times and elapsed intervals but has no case for a section whose only date-time element is the 12-hour marker. I want such a section to print "AM" or "PM" from the time of day alone: 0.25 gives AM, and both 0.5 and 0.75 give PM. The same must hold after whole days (Jan31 + 0.75), after a quoted literal ("x" before the marker gives "x PM"), for the short "a/p" form and for the Excel-style "ampm". The 1e300 case expecting "AM" is worth pinning down because elsewhere an out-of-calendar value is now refused when decoded. A marker-only section must not reach that refusal. It probably needs only the fractional time, which 1e300 no longer has. I also add "mm%" at 0.3125 expecting "01%". The run can default to a month, and that must not break the check of what a date may sit beside; the parser tests cover the same point from their side.

For fractions, the numerator is probably formed as a 64-bit integer. Past its range, that conversion can no longer give correct digits, so a plain fraction should fall back to the general form. Under the comma settings that is text such as "1,5E19", with negatives and the parenthesised negative section keeping the minus sign. A fixed denominator counts too: 1e18 over 16 overflows, so it shows "1E18". The boundary cases must stay fractions: 9e18 shows "9000000000000000000/1" and 5e17 over 16 shows "8000000000000000000/16".

The mixed form is different. Its integer part is printed separately and the fractional remainder is zero, so "# ?/?" with 1.5e19 should print all the digits followed by blank padding where the fraction would sit, not the general form. One loop over a small table, with each format and value in the failure message, keeps every failing case readable.